The preprocessing bindings (lp, bp, normalize, savgol, medfilt, gate, detrend and similar) wrap their float32 arguments in a custom argument type. When the normal array conversion fails, it quietly asks numpy for a float32 C-order copy of any ndarray of the right rank. This duplicates what the array argument type already does and imports numpy on failed conversions. It may also accept more inputs than the declared float32 signature suggests. These functions should take their float32 arrays the same way as the other array arguments, with one conversion path.

Today `f32_array_arg<N>` holds an `in_array<float, N>`, and its `type_caster` first runs the inner caster. If that fails on the converting pass and the argument is not None, it calls `detail::native_f32_copy`. That function imports numpy, checks `isinstance(src, ndarray)` and `ndim`, and returns `numpy.ascontiguousarray(src, dtype="float32")`. It swallows any Python error and returns an invalid object. The inner caster then retries on that copy without the convert flag. The result is a second, hidden conversion route next to the binding library's own. It can cast dtypes that numpy allows but the typed signature does not promise, and it hides the reason a conversion failed.

I am dropping the wrapper, its caster and `native_f32_copy` instead of patching the fallback, because `in_array<float, N>` already defines what the bindings accept. In the preprocessing registration, `f32_matrix` and `f32_vector` become plain `in_array<float, 2>` and `in_array<float, 1>`, and every `data.a` becomes `data`. `signal_matrix_f32` already takes `const in_array<float, 2>&`, so it needs no change. I still need to search the project for other uses of `f32_array_arg` or `native_f32_copy` and convert them the same way.

The edge case is the set of inputs that only the fallback handled, such as big-endian arrays, which its comment names. Those now get whatever `in_array` does on its own. Tests should cover several cases. A native float32 C-order matrix should work. A float64 or non-contiguous input should still go through the converting pass. A wrong-rank array and None should be rejected with a TypeError. A test should also record plainly what now happens with a big-endian float32 array.